Log files written by tarvek2-cli for each port hold only the report lines and the JSON result. Once a file is copied elsewhere or read later, nothing inside it says which program version wrote it, when the session started, or which serial port it belongs to. Each log file should open with a single heading line giving the tool name and version, the local start time in ISO form with milliseconds and UTC offset, and the port. The report lines and the result follow unchanged.

Right now the log file that opens for each port gets exactly what the program prints for that port, and then the result as JSON on the last line. The multi-port tests rely on that layout. The four-logger test compares everything except the last line against the per-port output. The pulled-line test expects "Start at serial port" on the very first line. Because the heading will come before all of that, both tests have to skip one line. Otherwise they would compare the heading against report text.

I'll write the heading once, at the moment the log file opens successfully, and flush it. The function that formats it will be separate and take the version, the time and the port as arguments, so the text can be tested apart from the clock. I considered letting the session write the heading as its first report line. That would push it into the terminal and the prefixed multi-port output too, and the heading is only meant for the file. Opening the file is the one place that sees every port.

For the multi-port test, I'll check three things: the first line starts with "tarvek2-cli " followed by TARVEK2_VERSION and ", "; it ends with ", port " plus that port name; and after removing it, the remaining lines still match the per-port output, with the result as the final line. The minimum line counts go up by one. In the pulled-line case, the "Start at serial port" check moves to the second line. The time is not fixed in these tests, so I check only the fixed start and end of the heading. A separate session test can match the date and offset format with a regex.